On the spread where the imp tumbles off its barrow, the imp lands in the wrong place. Today it goes head over heels on a short arc and comes down close to where it started. That spot is hidden behind the hero, or at least is nowhere near the hat that flies off ahead of it. The imp should tumble far forward and land, clearly visible, right of the hero under the hat's path.

The hat has a similar problem. It only spins in place in the middle of its frame. Instead it should spin through the air near the top and, in the last frame, come to rest on the boardwalk's handrail, where it can be seen.

ImpTumbling centres its ground shadow on the frame (w / 2, width w * 0.4) and moves the imp through four points. The last of these is only at x 150, which falls inside the stretch where the hero stands, roughly page x 100 to 190. The flakes kicked up in frames 2 and 3 are fixed at x 120 and do not follow the imp. ImpHat rotates about the middle of its frame in every frame, so the hat never lands anywhere. The cause is plain: neither animation takes account of where the hero and the boardwalk sit on the page.

I will send the imp on a longer arc: up to {150, 48}, then {228, 72}, and down to {262, 124}, with the second spin step raised a little to 1.4. The barrow's shadow becomes a fixed one at x 120, width 70, because the barrow itself stays at x 120. In frame 3 a second, smaller shadow goes at x 262 under the landed imp. The flakes are keyed to at[frame].x − 30 with width 60, so the spray goes wherever the imp goes.

For the hat, frames 0–2 keep the quarter-turn spin but centre it at side / 2 from the top, with side = min(w, 30). That keeps the hat inside a short frame. Frame 3 translates to h − 10, tilts it slightly by 0.15, and rests it on the handrail. I choose the rail over the lane because the boardwalk is drawn after the hat and would cover anything lying behind it. This depends on the hat frame's bottom lining up with the rail. The boardwalk and neighbouring tree layouts are being reworked at the same time (the deck moves up to y 14), so I need to check placement on the rendered page, not just reason about it.

A test, or at least a golden-image check, should pin down three things. First, frame 3 of the tumble puts the imp and its shadow right of x 190, clear of the hero. Second, the hat is drawn entirely inside its frame in every frame. Third, in the last frame the hat sits on the rail and is not hidden behind the boardwalk.